When mpv moves from one file to the next it reports Stopped for a moment before it reports Playing again. The bridge passes that straight on to the saver. The saver shows the time as 0:00, then announces the same playing item again, and for that instant the echo goes unanswered. This is jarring and can make the saver believe the player went away. A stop should only count once it has lasted about a second, and that length should be configurable. Until then the saver should keep its item, its ticking time and its echo answers. A stop that really lasts must still show 0:00 and end the echo answers.

At present MprisSource::statusChanged acts on the player's raw status right away. When the chosen player goes Stopped, it stops the PositionClock, resets the reading to 0, stops the ticking and records Stopped in m_chosenStatus. It then emits timeChanged, which becomes 0:00 on the saver. Many other methods read player->status() directly: current(), elapsedSeconds(), answersEcho(), positionRead, updateTicking, settle, coverFetched and the Pause and Stop branches of control(). So a stop that lasts a few milliseconds between two mpv files empties current(), silences the echo and zeroes the time. When Playing comes back, isStarting is true, so itemStarted fires again for the same item.

The fix is to make m_chosenStatus the status "as the saver is told it", where Stopped counts only once it has lasted. statusChanged then does this: if the player reports Stopped and the saver is not already stopped, it starts a single-shot m_stopGrace timer and returns without touching anything else. Any other status stops that timer and applies the status at once. The application moves into a new applyStatus(Status), which holds the old body: clock running state, reading reset or fresh position read, updateTicking, the isStarting emission and the final timeChanged on a stop. When the timer fires, its handler checks that the chosen player is still Stopped and only then calls applyStatus(Stopped). choose() stops the timer and resets m_chosenStatus, so a change of player never inherits a pending stop. The interval comes from a new Options::stopGraceMilliseconds, 1000 by default, so tests and users can adjust it.

I could have debounced Playing instead, or left current() on the raw status and only hidden the time. Both would leave the echo and the item flickering. What the saver sees all passes through the methods listed above, so every one of them has to read m_chosenStatus rather than player->status(). That keeps them consistent with each other. In positionRead, a reading during the grace is still taken as a real position rather than forced to 0, so the seconds keep going. updateTicking keys off m_chosenStatus, so the clock keeps ticking through the grace. control() is a judgement call. Pause and the pause-and-rewind quirk now use the told status too, so a key pressed during a brief stop still reaches the player instead of being dropped as "stopped".

Edge cases. If the player is already told Stopped, a further Stopped signal applies straight away; there is nothing to hide. If Paused arrives during the grace, the timer is cancelled and Paused applies normally. If the chosen player disappears or changes during the grace, choose() clears the timer, and the timeout handler also rechecks chosenPlayer() and its status. isStarting is computed inside applyStatus from m_chosenStatus before it is overwritten, so returning from a brief stop leaves it false and no itemStarted is re-sent.

Beyond this file, the header needs the option, the timer, the applyStatus declaration and a note on the class and on m_chosenStatus about what it now means. The mpv integration test likely needs to wait until the saver shows a non-zero time before sending keys, because mpv is in its own switching state for a while and the bridge no longer reports that as 0:00.

A bridge test should pin both directions. First, Playing, then Stopped, then Playing quickly, with item and time on. Across more than the grace no "time[0:00]" and no repeated "playing" message should appear, and an echo is still answered. Second, a lasting Stopped. The seconds go on for a while, then 0:00 arrives, and the echo then goes unanswered.